Deciding which weekly and monthly archives to keep currently relies on a date handed back by the packaging step. It should follow the backup run's own clock instead. Then the day decision comes from one place, and tests can control it by setting the time.

Right now `zipprozess` stamps `ArchiveLocation` with a `day` set to its own `today`. `keepArchives` then forwards `archive.day` to `m_keeping.keep` along with the weekly and monthly counts. So the keeping decision uses whatever date packaging picked. Any fake packager has to invent one, and the test fixture hardcodes 2026-12-09 there even though nothing else in the run knows about that date. I want `ArchiveLocation` to describe only where the archive is, meaning its path and name. The day should be passed to `keepArchives` explicitly as a `QDate` parameter. The caller will probably take it from the run's clock.

This means dropping the `day` member and the `<QDate>` include from the packaging header, and no longer setting it in `zipprozess`. Both `keepArchives` overrides need updating: this one and the test fixture's. The run code that calls `keepArchives` probably also needs to pass the clock's date, and that still needs a look.

For the test, the fixture gets a `FakeClock` set to Sunday 2026-12-13 02:30. The test should assert that after a successful upload the last call is "keepArchives Lager3.ZIP 2026-12-13", showing the date comes from the clock and not from packaging. It should also check that `keepArchives` is not called when errors remain.